The game-logic sources no longer match the project's formatting rules. Many lines in the ball-consumption code run past the column limit: medal emission, combo and score arithmetic, bonus weighting, the points record, and the signature of `knock_gorvath`. Neighbouring files have the same problems, including unsorted includes and switch cases that are not indented. Running the formatter produces a large diff every time someone touches these files, which buries real changes in review. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

Right now `Game::consume_balls` and its neighbours were written against a wider line length than the project's formatter now enforces. The `colour_medals` table has one row that is longer than the others. The `emit` of the `gorvath_destroyed` stats event breaks in a different place from the formatter, while the `count_and_grade` call for `gorvaths_destroying_sublevel`, the `medal_grade` call inside the colour loop, the `count_consumption` call that yields `new_combo`, and the high-speed score increment all sit on single long lines. So do the jewel and indirect `emit_medal` calls and the construction of the `GameActionPoints` record, while the bonus `weight` ternary has an overlong arm. The two-line parameter list of `knock_gorvath` breaks in a different place from where the formatter would put it. The logic is fine. The layout is simply out of step with the formatter, probably because its column limit or style settings changed after this code was written.

The need is purely mechanical. Anyone who runs the formatter over this file gets the whole function rewrapped. A bug fix to, say, the chain multiplier would then arrive mixed with dozens of whitespace hunks. The cleanest fix is to apply the formatter's own output across the affected files in one pass that contains nothing else. In the other files that means re-sorting the `LiftSystem.h` include into alphabetical order, splitting the `GameBonuses` constructor initialiser list one member per line, and indenting the `case` labels in the test's `sample` switch.

I could hand-wrap only the worst offenders, or add suppression comments around long lines. Either choice leaves the file disagreeing with the tool, so the noise comes back on the next edit. Changing the formatter configuration to accept the old layout would spread the inconsistency across the rest of the codebase. Taking the formatter's output verbatim is the only option that stays stable.

The places to watch are where wrapping touches control flow or expression structure. Several `if` statements have unbraced single-statement bodies: the high-speed bonus, the jewel medal, and the indirect medal. Moving the body to its own indented line keeps it the sole statement under the condition, so behaviour holds. I check that nothing gets accidentally pulled out of or into those conditions. The `weight` ternary keeps `is_main_way(info.way)` as the condition, with the same two arms. Its parentheses around `tails_ahead * bonus_increment_for_seqs + 1` are untouched, so the multiplication by `n` still applies to the whole sum. The `static_cast` calls and argument orders in `medal_grade`, `count_consumption` and the `GameActionPoints` constructor stay as they are. The `knock_gorvath` signature keeps the same parameter types and order, so nothing calling it or declaring it needs to change. The `colour_medals` order also matters, because a later grade overrides an earlier one, and rewrapping the white row leaves red, white, grey in place.

Beyond these sources, the header that declares `knock_gorvath` and other files in the logic directory probably need the same formatter pass, so that the tree is uniform. I'll run it across the directory rather than cherry-picking, then look at each file's result. Include reordering deserves a moment's thought, because a header that depends on an earlier include could break. Here `LiftSystem.h` only moves after `GameBuilder.h` and `GorvathRegion.h`, so a clean build will confirm it.

For verification, the project should build with no new warnings, and the existing tests should pass without modification, since no observable behaviour changes. The action-sampling test changes only in indentation and line breaks, and its `sample` cases should still build each action type with the same arguments. The strongest guard is a formatter check in CI. It pins the outcome: running the formatter again on these files produces no changes.